A screen's busy spinner has no owner today. A screen's late reply or finished load hides whatever the shared display shows, including another screen's message. A spinner also stays over the next screen when its screen is left. Each progress should belong to the screen that waits. It should close only for that screen, and when that screen goes away, so other messages keep their reading time and the tabs are never blocked.

At present ZTHub::progress only sets the white-on-grey look, resets the offset from centre and calls showProgress with a black mask. ZTHub::dismiss calls hud().dismiss(), which hides the display at once, whatever it shows. So a reply dismissing its progress can wipe out another screen's toast before its reading time. A screen closed mid-request also leaves its mask covering whatever comes next. The cause is that the one shared display has no idea who asked for the spinner.

I'll pass an owner QObject into both calls. progress forwards it to showProgress, and dismiss becomes dismissProgress(owner), so the platform HUD can compare owners. The HUD also closes the progress when the owner dies or its screen leaves, which probably needs a look in ProgressHUD. The owner is only compared, never dereferenced. That keeps a raw pointer held by a lambda harmless. Every caller must change, for example ZTUserInfoLabelController::submit, which captures this as a const QObject*. A shared after-reply helper can dismiss then check. The existing ZTHub tests can pass nullptr. New tests should pin down three things: a toast shown after a progress survives that owner's dismiss, closing the pay page mid-load never leaves a mask on the tabs, and the failed-order toast lasts its full displayDurationMs.